The reminder batch test launches erp-host through its own private harness. It copies the demo database, builds the environment, starts the process, waits for it and collects the output, which other host tests probably repeat. When a run fails, the assertion message is stitched together by hand from stdout and stderr converted with toStdString, and the rebuild in SetUp prints nothing useful at all. I want the test to use the shared way of running erp-host in tests so it stops duplicating that logic. Every failed expectation should show the run's output plainly, and the test should read shorter.

Today ReminderBatch is a plain gtest fixture with its own QTemporaryDir home. In SetUp it copies erpdb::testing::demoTemplate() into erp.db, creates config/erp-host and runs the rebuild batch, asserting only that the code is 0. Its run() builds a QProcessEnvironment: it drops DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and XDG_DATA_HOME into home, and pins ERP_FIXED_NOW to 2026-03-15 10:00:00. It appends --demo-db and --user 1, waits up to 240000 ms and kills on timeout with an ADD_FAILURE. A crash is reported as -1, and the exit code and both streams go into a HostRun. All of this is general host-process plumbing, and none of it is specific to reminders.

I'll derive the fixture from erphost::testing::HostProcessTest in the host platform tests, so home, database, run() and last() come from there. Before I switch, I need to check that it sets up the same things this test relies on. That means the database copied from the demo template, the XDG directories under home, the fixed clock, no display, and a timeout with a kill. Those fixed dates decide which reminders are due, so losing ERP_FIXED_NOW would make the test depend on the calendar. What stays local is a small job() helper that appends --demo-db, database, --user and 1, because every call here runs as user 1 on the test database. SetUp keeps creating config/erp-host and running the rebuild, and now streams last().log() when the rebuild fails.

I could instead keep HostRun and merely reformat the messages. That leaves the duplicated environment and timeout logic in place, and it would drift from the shared one. The config() helper is only used once, by the mail test, so I'll write the ini inline there with QFile. I'll close it before running so the content is on disk when erp-host starts.

HostProcess exposes exitCode, a log(), an out() accessor and an err member. I'll use log() wherever a failure should show everything, and out() where only stdout matters. The expectations then stream QString values straight into gtest and drop the toStdString calls. That relies on the shared fixture header making QString printable, which I need to confirm. The loop over bad options checks r.err for the option name, and the NONCE case asserts the exit code of the job call directly, with last().out() as its message.

One edge case needs care. job() returns a reference, and I don't know without looking whether the fixture keeps each run or reuses one object. So I must not read an earlier run through its reference after starting the next one. In the PDF test, `sent` and `supplier` are taken before the filtered run. In the mail test I copy out() into a QString and read last().exitCode before sink.stop() and the second run. Inside the option loop each reference is used before the next iteration starts.

The assertions themselves should not change. Each printed supplier gets one letter, and the filter narrows the run to a single sent line. Mail exits 0 or 4 depending on skipped and failed lines, there is one PDF per sent mail, and exit code 4 comes back with the server down. The history holds status 1 and status 3 suppliers. A locked planner gives exit code 2 and leaves the other planner's marks set, and bad options give exit code 1 and name the option. The screen tests are getting a similar tidy-up to a shared rowsOf helper, but nothing in this file depends on that.